Three site searches each repeat the same nested loop: walking pages, categories and expanded places under the search lock and skipping indexes the user has removed by editing the search mid-run. Any fix to one copy has to be made in all three. I want that walk in one shared place on the base site search so the copies cannot drift apart.

Today TFeedSiteSearch::MakeItemLinks, TCraigSiteSearch::MakeSearchLinks and TCarSiteSearch::MakeSearchLinks each do the same thing. They read the category and place counts once under the search's critical section. Then they loop page, category, place. Each iteration checks aThread.Terminated(), retakes the lock, refetches GetCategories() and GetExpandedLocations(), and skips indexes that are now out of range. Only the body differs: building a URL, deduplicating it, and appending the place, category and sometimes page indexes.

I'll move the loop onto TBaseSiteSearch as a protected method that takes the thread, the page count, and a std::function visitor. The visitor receives the place, the category, both indexes and the page, and is called while the lock is held. Each caller still works out its own page count, because the rules differ per site. I'm using a std::function rather than a template so the body can live in the .cpp file. That needs a forward declaration of TPlace in the header.

The visitor runs under the lock, so it must not block. An early return inside the visitor only skips that one pair, which matches the old continue. A test should cover three things. The links and their order must stay the same as before. Indexes that disappear mid-run must be skipped. Termination must stop the walk.